Code driving the simulated USB bus has no way to learn when a simulated programmer is unplugged or plugged back in. That event is what the operating system would report, and a production front end reacts to it. Tests and the station engine need that notice for every programmer, including ones added later.

Today a SimProgrammer handles unplug() and replug() on its own. It bumps its generation, persists its state, detaches the slave and resets its block. Only a reply hook is exposed, and that hook sees command replies, not presence. The station side now has programmerAdded and programmerRemoved events, so the simulator needs to feed them. I'll give each programmer a plug hook that it stores under its lock and calls from unplug() with false and from replug() with true. SimBus::onPlugChange keeps a single hook in Core, hands it to the programmers already there, and addProgrammer passes it to each new one.

I'm not adding polling, because it would miss an unplug quickly followed by a replug. The catch is that the hook runs with the bus lock held, since the programmer shares core_->lock. The header comment has to say plainly that the hook must not call back into the bus, or it will deadlock. A test should pin down that a programmer added after onPlugChange still reports. It should also cover that a second call replaces the first hook, and that unplug followed by replug gives false then true.